The workbooks this code writes have no ROW records. Each sheet goes straight from DIMENSION to its LABELSST cells, but Excel always puts ROW records ahead of the cells, 32 rows at a time. Some .xls readers may expect that layout, including the libfreexl-based reader these files probably help test. The written sheets should describe their rows the way Excel does, so they look like ordinary Excel output. The matching parser should still read these files back, and it should still reject any record it does not expect.

Right now SheetStream writes BOF and DIMENSION for each sheet. It then walks sheet.cells in key order and writes one LABELSST record per cell: row, column, XF and SST index. No ROW record is ever written. Excel's own files list each block of up to 32 rows as ROW records first, then those rows' cells. A reader that expects that structure could handle our sheets differently from real Excel files. Parse reads the stream back, and it accepts only BOF, DIMENSION, WINDOW2 and the cell records. Anything else, including a ROW record, makes it return nullopt.

My plan is to split the ordered cell map into blocks. A block starts at the first remaining cell and ends before the row that is the next multiple of RowsPerBlock (32) after that cell's row. So sparse sheets skip empty blocks entirely instead of writing padding. For each distinct row in the block I write one ROW record containing:
- the row index
- the first used column
- one past the last used column
- the sheet's default height, 0x00FF
- a zero 32-bit field
- DefaultRowFlags, which sets XF 15 and the bit that has to be set.

After those ROW records come the block's LABELSST records, unchanged in content. This depends on sheet.cells being ordered by (row, column), so that a row's cells sit together and its last cell carries its largest column. The existing loop already relied on that order.

One simpler option is to write every ROW record up front and then every cell. It is less code, but it is not the layout Excel uses, and that layout is the whole point. I am not adding DBCELL or INDEX records; those are a separate step if a reader turns out to need them.

Edge cases:
- An empty sheet never enters the loop, so it gets no ROW records, as before.
- A row with a single cell gets a column range of one.
- A row that falls exactly on a multiple of 32 starts a new block, because the end bound is exclusive.
- A block end past row 65535 is harmless, because it is only compared against row indexes and is never written.

Another edit in this file is in Parse: it has to treat Record::Row as a record to skip, alongside DIMENSION and WINDOW2. Otherwise our own output would stop round-tripping. Record::Row (0x0208) has to exist in the shared record-type constants. The stray comment spacing in Xf is cosmetic.

Tests should check that written books still parse back to the same cells and styles. For a sheet with rows on both sides of row 32, they should check that each block's ROW records come before its LABELSST records and that the blocks appear in order. Each ROW record should carry the right first column and last-plus-one column, the default height and the flags. A sheet with widely separated rows should produce only the blocks it actually uses.